The rules for reading a parameter value as a whole number, and for comparing a value with a fixed number, live in the scan-number arithmetic code even though image-directory and picture reading use them too. They should have one shared home for all parameter readers, and picture-count and record-type checks should keep their current behaviour.

Today `read_image_directory` reads the "NRP" count and turns both NRP and NRP − 1 into integers with `range_bound`. That function accepts only an int and otherwise fails with "'<type>' object cannot be interpreted as an integer". `stop` is never used; it is kept only so that NRP itself gets that check. `last` then builds the F and Z picture keys. `range_bound`, `equals_number` and `value_type_name` sit beside `ScanNumber`, but none of them has anything to do with scan numbers. They are general rules for reading parameter values, so I want them to come from the shared value-arithmetic header instead.

I'll point this call site at `index_value`, and the picture reader at `index_value` and `equals_int`. Then I'll delete the local copies from the scan-number header and source. Before I do, I still need to confirm that `index_value` rejects a float or str NRP with the same error. I also need to check that `equals_int` still treats a float equal to the number as a match and a str as never equal. If either differs, the behaviour changes without anyone noticing. Tests should cover:
- an int NRP, which is accepted;
- a float NRP, which fails with the type error;
- a T00 or Type given as a float, which still matches.